In the browser build, the game window decides by itself which content tables' files have arrived. It cannot receive the page's knowledge through startup, and tests can only swap that in after construction. Two further problems matter. When a table's fetch fails, that building kind is lost for the rest of the session. When the timer sees arrival, the page is asked a second time. The browser entry should hand the page's view of table arrival to the game. The desktop keeps treating every table as present, and a failed fetch should be retryable.

Today TfWrdCnst's constructor sets TableArrival to the platform's HostTableArrival(). CreateProgramForms has no way to pass anything else, so the browser main cannot supply its page-backed arrival object, and only a test replacing the member can. I'll add an optional TTableArrival pointer to the constructor and to CreateProgramForms, defaulting to null. Null falls back to a desktop "tables at hand" instance, renamed from HostTableArrival to TablesAtHand to say what it is. The browser main then owns a TPageTables in TBrowserGame, declared before application so it outlives the forms, and passes it in.

In StartBuilding, the table is currently erased from unopened_ before Open(). That means a throw leaves the kind marked opened even though it never opened. I'll erase only after Open succeeds, so a later building asks for the files again. ArrivalTimerTimer has already checked Arrived. Per the header note, the page reports arrival once for a fetch that failed and then fetches anew. So a second Arrived call from StartBuilding could wrongly see false, and a bool arrived parameter lets the timer skip it. A startup test should pass an arrival object that withholds "Blend" and check that dbBlend stays inactive while dbSndFx and dbConson open, with no reports.